Building the preset table means scanning the same WAV file six times, once for each preset with and without fast mode. Each scan reads the whole file from the source again, which is slow for large files and for files that are not held in memory. I want one pass over the file to feed several scans at once. Each scan must report exactly the silences it reports when run alone. Callers that also need the raw bytes, such as the reasons gathering for files scanned ahead, should be able to see the bytes as they are read.

Today `Scanner<S>::run` does the whole scan in one call. It works out the step count and the last step, handles the steps that read before position 1 and then the ones that reach into the file. Next it walks whole words of steps a block at a time, calling `view(p, block*word_bytes + lookahead)` for each block and reporting progress between blocks. Last it handles the steps that run past the end. `view` takes bytes from `memory_` when the file is in memory, and otherwise from its own `window_`, which it fills from the source. Two scanners on the same source therefore each read the file in full. `preset_table` runs six of them one after another.

The cleanest fix is to break `run` into parts without changing what it computes. `start` holds everything up to the block loop. `next_block` does one block of the word loop. `finish` does the tail and the final report. The state that used to live in locals moves into members: total, last, steps made, position, words left, the take function, the mask function, and a done flag. `run` then becomes start, a loop over next_block, and finish, so single scans behave as before. One detail matters here: in the case where `band_` is not partial, `start` has to set `k_` to `total_` and mark done, so that `finish` skips the tail and gives the same single report with `last_` and `total_`.

For the shared pass, each scanner gets a borrowed span it can read from in place. `view` checks that span after `memory_` and before `window_`. A driver then keeps a list of type-erased scans, one per `Situation`, picked by a switch just like `scan_as`. A job with a `byte_rate` of 0 or an unknown situation gets no scan, which matches `scan` producing nothing. On each round the driver takes the lowest `next_position` among the scans that still have blocks. It reads a stretch of a few blocks plus lookahead starting there, with the buffer cut down to the file size plus lookahead for small files. It zero-fills before position 1 and after the file ends, which also covers a file that shrinks while it is read. It hands that stretch to `on_bytes` and lets every scan take each block whose whole span lies inside the stretch. I thought about bringing the scans into line so they share block boundaries. Their data starts and steps differ, though, so the simpler rule is to serve whatever fits and let the laggards set the next read. A scan whose block only partly fits waits for the next round, which starts at the lowest position, so progress is guaranteed. Stretches overlap, and the header comment has to admit that `on_bytes` can hear some bytes twice.

Edge cases: data starts that are negative or far into the file, files smaller than one word where no scan has blocks and the loop ends at once, and `source.read_at` returning fewer bytes than asked. A short read leaves the rest zeroed, and `view` would probably have treated it the same way. Progress callbacks pass empty functions, since the table never reports progress.

Outside the engine, the header needs `ScanJob`, `BytesSink` and `scan_together`. `preset_table` should build its tallies from per-job sinks and take an `on_bytes` argument. The scan-ahead code can then feed its reasons gatherer from the same read. Its callers still need checking.

The test should draw random mixes of situations, sensitivities, byte rates, data starts and end marks, including files across several shared reads and truncated sources. It should compare each job's silences with `read_through` on that job alone, and check that every byte `on_bytes` passes on matches the file. When all scans start at the data, the test should also confirm that the bytes heard cover the data.